In the abstract mode of the colour-wheel screen, the buttons and sliders over the colour strips have one fixed tint. On strips close to that tint they almost vanish, and they do not follow when the colours move. The strip captions also land on a wheel's hex label, add button or colour toggle. Where a strip has no free room at its edge, a caption is drawn over the ring even when the ring's hole has space for it. Controls should take a tint that stays readable on the strip behind them and update as the colours change. Captions should stay clear of every wheel control and use the ring's hole before covering the ring.

Today `viewDidLayoutSubviews` places the shade sliders and then, in the same body, lays out the captions. `clearCaptionsOfControls` gathers a list of control rectangles in root coordinates. For each visible wheel that list holds only the handle view and the shade slider. Each caption is then slid vertically only: a list of candidate offsets is sorted by size, and the first one is taken that keeps the caption inside its strip's band, off the ring, and clear of every control. If no offset works, it tries again with `offRing` turned off, which lets the caption sit on the ring. The hex label, add button and colour toggle are not in the list, so a caption can overlap them.

I start by extending the control list with `hexLabel()`, `addButton()` and `colorToggleButton()` for each wheel. Then I add a middle stage between "at the edge, off the ring" and "at the edge, over the ring". In that stage the caption moves right into the ring's hole. A small helper, `dxAt`, gives the horizontal shift for a given vertical offset. Outside the hole stage the shift is zero. Inside it, the helper takes the caption's farther edge from the ring centre's y and the inner radius less a 4-point margin. It places the caption's left edge on the inner circle at that height. If there is no ring, or the caption reaches past that radius, the helper returns nothing, and that offset is rejected.

I choose this over widening the vertical search or shrinking the text. The hole is real empty space, and a sideways move keeps the caption at its natural size. Keeping the hole as a separate pass, rather than scoring every position together, keeps the old ordering: the plain strip edge still wins whenever it is free.

Sliding sideways brings in a new failure, so `clear` now also rejects a rectangle whose right edge passes the band's right edge. The final transform and the rectangle added to `controls` must use the same `dxAt(*found)`, so that later captions avoid where this one actually sits. The helper reads `inHole` at that point, so I have to be careful that the flag still holds the value from the stage that found the offset. In the last stage I reset it to false, which gives a zero shift.

For the tint, I split the caption work into `placeCaptions` so that `viewDidLayoutSubviews` can run it and then call `tintControls`. The tint probably depends on which strip ends up behind each control after layout. `moveAll` must retint as well, because the strip colours change there without a new layout. The other screens get matching `tintControls` methods built on the shared `controlTint`, `tintButton` and `tintSlider` helpers. The body of this screen's own `tintControls` still needs a check that it also skips when the view has no window, as the edit screen's version does.

Tests should pin down several things. No caption's final frame meets a hex label, add button or colour toggle. The stages are tried in order: edge off the ring, then the hole, then the edge over the ring. A caption placed in the hole stays inside its band vertically and on the right, and sits on the inner circle less the margin. With no ring, the hole stage never succeeds. After a move, the control tints match `controlTint` of the strip behind each control.